When a new Combat action is opened, the Combat editor's enemy list selects nothing. It should start with the first enemy selected, or with nothing when the list is empty. The refusal shown when no enemy is chosen should read "You forgot to select an enemy!".

Today EnemyChoiceFor gives back the creators' enemy list and a selected index. For an action opened for editing, that index points at the stored enemy, and the enemy is added at the end if it has left the list. A new action, one whose stored enemy is empty, leaves selected at -1, so nothing is highlighted. I want a new action to select index 0 when entries has any lines, and to keep -1 only when the list is empty. The edit path must not change: an existing stored enemy still wins and is still added at the end when it is missing. In the header I rewrite the comment to describe both cases, and I change kNoEnemyText to the new wording.

The implementation of EnemyChoiceFor has to change to match this. Callers that compare against the old message probably need a look too. Tests should pin down four cases: a new action with enemies selects 0, a new action with an empty list gives -1, a stored enemy in the list is selected at its own index, and a stored enemy missing from the list is added at the end and selected.